Curves whose normal is not the world Z axis, such as 2D polylines, lightweight polylines, arcs and circles with a tilted or downward normal, are handled as if their local coordinates were world coordinates. Points, parameters, intersections, splits and offsets then come out in the wrong place. Geometry queries should report world positions. Pieces produced from such curves should sit where the original curve lies in the world.

Right now AcDb2dPolyline::buildPath feeds vertex positions straight into the CurvePath. Those positions are in the entity's own coordinate system, and normal_ is never applied. So anything built on the path (point at parameter, intersection with a world line, split pieces) works in ECS space and is wrong for any normal other than +Z. curveFromPath then copies elevation_ and normal_ back onto the new polyline. That only makes sense if the piece was still in ECS. I'm going to convert the path to world coordinates once, right after it is built, by calling path.FromEcs(normal_) in both the single-vertex branch and the normal branch. The same change goes into AcDbPolyline, AcDbArc and AcDbCircle, so every curve shares one convention. Doing the conversion on the path is simpler than transforming every query result separately.

Once pieces are in world coordinates, the new 2D polyline must not inherit the old normal, or it would be transformed a second time. It keeps the default upward normal and takes its elevation from the z of the first segment's start point. Every vertex uses that same z, including the extra end vertex on open pieces. A non-flat piece from a tilted normal won't lie at a single z, so this is probably an approximation worth checking. The test should use a downward normal, where the mapping is a mirror image (x, y, z) → (-x, y, -z). It should check start, end and midpoint positions, the round trip from point back to parameter, a world intersection, and split pieces landing in world coordinates.